Exporting a service whose rules have entries goes wrong. A rule or a send list can name persons, and for a LysKOM or News service also conferences. After these rules are written, the export can attach the folders, conferences and texts that follow to the wrong owner or the wrong conference, so the file no longer describes the user's own service. Importing that file and exporting again should give the same records, with the user's folder or mailbox, its texts and the person and send-list records intact. This needs to hold for LysKOM, Mail and News services.

As I understand the export, it writes the rules before the folders, conferences and texts. For each rule it reads the Senr entries, and an entry holding a Senr::UserId or Senr::ConfId probably makes the export look up that person or conference to write its name. Those lookups use the same store cursors that the later part of the export walks. The existing round-trip test ALysKOMServiceWithTextsComesBackTheSame has a rule, but nothing in it names a person or a conference, so the cursor never moves and the problem stays hidden.

The fix is probably in the export. It should either keep the person and conference positions it relies on and restore them after each lookup, or resolve the names without touching the shared cursor. Rebuilding the rest of the export so it no longer depends on cursor state would be a much larger change, and it is not needed to stop the bleed-through. I still need to check whether the send-list writer does the same kind of lookup, because a send list with a person entry is written in the same run.

In this test file I want the failing situation built up deliberately and run for all three service types. I will add a fixture, ExportWithRules, derived from ExportRoundTrip and parameterised on the service type. Its helper adds a rule with action CommentText and then one Senr naming a person. When a conference id is given, it also adds a Senr naming that conference. I add one user-scope rule and one conference-scope rule. The conference-scope rule is added after GetConfKey positions on the home conference, so that it belongs to that conference.

Mail is the edge case. The import finds a conference by name, and a mailbox has none in that index. So for Mail the rules name persons only: the "other" conference is 0 and the helper skips the second entry. For LysKOM and News a second conference, "Annat", gives the entries something to point at that differs from the home conference "Hem". I also add a send list "Lista" whose entry names the same person, and two texts in the home folder: letters for Mail, fetched texts otherwise.

The test should pin down several things. Exporting, importing and exporting again gives the same records apart from the header. The first export contains the folder record for "Hem" or "Arkiv", the person record "15" for cia@example.org with the name Cia, and the send-list record "14" for "Lista". After the round trip the home folder holds exactly two texts, and the second text's single part is still its own body. CntRule(0, 0) is 1, so the user-scope rule is neither duplicated nor lost. If the cursor still leaked, the texts would probably land in "Annat" or be dropped, and the size assertion on the home folder would catch that.

The import now refuses a file that lacks its header record or its closing count record, so this test goes through the full RoundTrip path rather than hand-written files; that path should produce complete files. I name the instantiations LysKOM, Mail and News so that a failure shows which service type broke.